Animated Daggerfall texture records with more than one frame decode only their first frame, and the rest of the animation is dropped. Every frame should come out as its own image, unless only the first is requested. Records whose frame table or frame data don't fit should be rejected clearly.

In DecodeDaggerfallTexture, when `frames > 1` the code reads one 32-bit offset from the start of the body, checks that `img.Size` bytes fit from that offset, and copies them into `img`. Later table entries are never read, so the other frames are lost. I will loop over all `frames` table entries. Each offset gets the same bounds check and "Texture frame is truncated" error. Each frame after the first gets a fresh image from `NewIndexed(w, h, palette)`. Before the loop I reject bodies too small to hold the table (`body.size() / 4 < frames`), so `U32LE` is never asked to read past the data.

Every frame except the last is pushed into `images` inside the loop. The last stays in `img`, probably for the code after this branch to push, as it does for single-frame records; I need to confirm that. With `onlyFirst` set, the loop stops after frame 0 and pushes nothing extra. Tests should check that an N-frame record yields N images with the right pixels, that `onlyFirst` yields one, and that a short table or an out-of-range offset raises the matching error.